The program only models rectangular beam sections, but many real beams are T‑beams whose flange works with the slab. Users need to choose a T section (flange bf × hf, on the compressed or tensioned face) from the "Valores" menu. They also need help computing the effective flange width bf per item 14.6.2.2. The result must be saved with the values file and reported in the results.

Today the main window header declares the dialogs it opens (Form2, Form6, Form8, the help window) as forward-declared classes with lazily created pointers, plus slots like Outros(). Everything assumes a rectangular section, and the colocated-section code uses Base and Y/2 for the concrete block. Once the model carries a T geometry, with ComboSecao, TextBf, TextHf and ComboMesa in the controls, records 62 to 65 in the file and CSV columns, the user needs somewhere to edit it. I follow the existing pattern. I forward-declare FormSecao, keep a FormSecao* formSecao initialised to nullptr so the dialog is built once on first use, and add a Secao() slot that the "&Seção..." menu action calls. That keeps the window's header free of the dialog's includes, like the other forms.

The dialog probably needs to host both the section choice and the bf calculator (ControlesCalculadoraBf). Edits there should mark results outdated, since the entries are flagged as read by the calculation. Tests should pin that choosing "Retangular" writes no records 62 to 65. They should also check that a T choice round-trips bf, hf and the flange face through the values file.